When a range is set on a table with key values given as text for number fields, such as SetRange({"2"}, {"2"}), the bounds don't behave like the equivalent numbers. FindKey and FindNearest already treat text keys as numbers. Ranges should do the same, so that text keys work consistently across all of these calls.

TTableCursor has a private member, typed, that converts key values by field type. Booleans become 1 or 0. Text given for a field that isn't string, memo or date is parsed as a number. findKey and findNearest both run their values through it. The range filter built in TTable is different: it passes ti.rangeLo and ti.rangeHi straight into keyCompare. A text "2" against a numeric BookID column then probably compares as text rather than as a number, so the range selects the wrong rows. The fix is to reuse the same conversion rather than write a second one in TTable. I'll make typed a public static that takes the order columns and field defs explicitly. TTable can then call it with ti.order and d->dataDefs, and the cursor passes order_ and meta_->def.Fields.

While I'm in typed, I'll also have a QDate value for a date field become an ISO string, since dates skip the numeric branch. The check that a range has no more values than the index has fields stays where it is. Null values and values past the order length pass through unchanged. The test should set a text range of "2" to "2" and expect 10 records. It should also find a key given as all text, and check that FindNearest with {"2", "0"} lands on BookID 2, Chapter 1.